Aligning subtitles to a long film's speech track is slow because AlignToSpeech works on a single thread. It should be able to share the work among several threads on request, and the result must stay exactly the same, bit for bit, whatever the thread count.

AlignToSpeech today takes the speech track, the lines, the frame rate and a piecewise flag, and does all the scoring on the calling thread. The benchmark tool probably already knows a thread count but has no way to pass it in. I am adding a trailing `threads` parameter that defaults to 1, so existing callers keep their current behaviour. The calling thread counts as one of the threads. The declaration's comment should promise an identical result for any count, because callers and tests will rely on that. In the implementation this means work has to be split, and partial results combined, in a fixed order, not in whatever order threads finish. Exceptions thrown in worker threads need carrying back to the caller.

Alongside this, Weights::Below runs millions of times, so I precompute its value at every whole step instead of rebuilding it from counts on each call. That lookup has to give exactly the values the old formula gave. A test should run AlignToSpeech with 1 thread and with several, with and without piecewise, and compare the results for exact equality. It should also cover a thread count of 0, which still needs a decision on how it is treated, and check that Error is still thrown for a bad rate.